When a test or script moves the virtual clock with advance (the script's "wait SECONDS"), a timer may hand work to another thread. If that thread posts its result back while the clock is still moving, the result runs at whatever virtual time happens to be current. That time depends on how fast the thread was, so timings are not reproducible. Such results should instead run once the clock has reached its target, after the later timers. A timer that runs the loop itself while waiting for that result must still receive it and not hang.

Today advance() loops until no timer is due before the target. In each pass it drains posted tasks with runPostedTasks() and then calls fireNextTimer(target, true). After that it sets virtualNow_ to the target and calls runUntilIdle(). enqueue() puts every task on tasks_, whichever thread posts it. A post from a worker thread that lands between two timers therefore runs at the earlier timer's virtual time. If the thread is slower, the same post runs later. Anything that post schedules then counts from a time that depends on scheduling, which is the nondeterminism to remove.

My plan is to hold non-main-thread posts for as long as advance() is moving the clock. enqueue() sends a task to a new heldTasks_ deque when it has no waiting handle, holdDepth_ equals runDepth_, and the caller is not the main thread. A RAII guard inside advance() records runDepth_ into holdDepth_ and saves the outer value. On destruction it restores that value, moves the held tasks behind tasks_ and bumps wakeups_. Because this runs in a destructor, a throwing timer cannot leave posts stuck. The release happens after virtualNow_ reaches the target and before runUntilIdle(), so held results run at the target. postAndWait tasks keep their current path, because the main thread must not block another thread that is waiting on it. Main-thread posts keep their current timing too.

Keying the hold to a depth matters because a timer may call runUntil to wait for a worker. runLoop() increments runDepth_, so the depth no longer matches and new posts go straight to tasks_. runLoop() also releases anything already held, so the nested run receives it. A plain boolean flag would leave that nested run waiting on a result sitting in the held queue. A nested advance saves and restores the outer depth, which covers reentrancy.

The header needs the new members, the helper declaration and an updated comment on advance(). The script documentation for "wait" needs the same note. One test should check that a thread's result posted during an early timer runs after a later timer, at the target time, and that a timer it schedules counts from there. A second test should check that a nested runUntil receives both an already-held post and one arriving during the run.